The day-end run validates the room department only when the operator is asked the questions beforehand. If someone changes the department definitions between those questions and the actual run, the day-end goes ahead on settings that are no longer valid. The run itself should re-check the room department and stop with the usual room-department error, leaving the database untouched, just as it does for other changes made after the questions.

Today, calistir in the day-end class advances the date with tarihIlerlet, marks that step done with bitti, and continues into the cleanup steps. I see no check there that the configured room department is still valid. The department check happens only at question time, so a change to DEPART after that slips through. I want to call OdaDepartmaniGecerli again with ayar.odaDept right after tarihIlerlet and before bitti, and throw IslemReddi with OdaDeptHataMesaji. This uses the same rejection path and message as the question-time check, so callers see one consistent error. I assume the rejection undoes the date advance. The test must prove that by confirming nothing is written.

For testing, I turn the single "run without being asked, day already passed" case into a data-driven test, sorudanSonraDegisen. Each row but the first changes something after setup and then runs. With no change, the stale-record message stays as before. For the department row, I set TUR to 'C' for KODU '01' and pass true to calistir. For the date row, I move PTARIH to N and expect TarihDegismisMesaji. Every row asserts that r.tamam is false, that r.ret matches the row's message exactly, and that o.durum() equals the snapshot taken before the run. That last check pins down that nothing is written.